A host that serves its plug-ins in its own process hands them handles to its own objects: data sources, components, containers, menus, bitmaps and actions. Today KARVO.DLL has no sanctioned way to work on those handles. Result-set exports such as FirstSQL, NextSQL and FieldByNameSQL cannot reach a live data set. What each query command returns is also written down nowhere.

Such a host needs to be able to hand the library a way to operate on its objects through KarvoInstallObjectModel. The library must never need to know how the host's objects are laid out. The reference host's query answers should also be documented, so that other hosts can match them.

Today the host header covers only the shared-memory side. It has the command names, including OPEN_QUERY_SQL and GET_CSV_QUERY_SQL. It has the reply-code and reply-verdict conventions and the KarvoHostBlock calls: KarvoHostServeOne, KarvoHostSetState and KarvoHostFree. Nothing says what a data source handle returned by OPEN_QUERY_SQL is. Nothing says how an in-process library could move through it, read a field or touch a published property, menu item or action.

The cause is that these handles are host objects whose layout only the host knows. If the library dereferenced them, it would be guessing at that layout, and a stale or wrong handle would have undefined effects. I would rather the library treat a handle as an opaque 32-bit number, KarvoHandle, and pass it to a host-supplied operation. The host then decides whether it is one of its live objects of the right kind. A function table with a Context pointer fits this well. A host in another process simply installs nothing, and the exports take their existing failure or host-request path. That keeps both deployment shapes working.

The table needs to be safe to grow. It starts with Size and Version. The library copies it, so the host's struct can be short-lived. Entries beyond the host's Size read as null, and a null entry counts as an unsupported operation that fails. Installation is refused when Size cannot hold the header or the Version is unknown, and a refused table leaves no model installed. Passing null uninstalls the model.

Every operation returns KARVO_OM_DONE or KARVO_OM_FAILED, and the library ignores out parameters on failure. Texts go in as UTF-16 with a unit count. Texts come back through a KarvoTextOut whose Put appends pieces, so the host never has to allocate in the library's memory. Property kinds, ordinal widths and float precisions are given as enums. The host returns ordinal bits zero-extended, and the library widens them by OrdType. For ftComp and ftCurr the library does the rounding before a write.

I also want to fix the contract for the query commands while I am here. GET_FROM_QUERY_SQL returns rows with no field names: values joined by ";", rows joined by CR LF, NULL written as empty, and nothing quoted. An answer over 16382 units fails with a message. OPEN_QUERY_SQL opens forward-only when the statement starts with a FORWARD_ONLY comment.

The edge cases to state belong in the header:
- Last fails on a forward-only data set.
- Next on the last record sets the end flag and stays there.
- Record numbers are 1-based and field indexes are 0-based.
- Field and method lookups ignore case.
- FindMethod takes UTF-8 of at most 255 bytes.
- Only resource ids 0 to 65535 name a bitmap resource.
- MenuItemAppend fails when the item already has a parent.
- Calls come on the plug-in's thread, one at a time, and must not unwind past the table.

Alongside the header, KarvoInstallObjectModel has to be exported with a void* parameter and wrap a host-side install that keeps the copy. The result-set exports then need to route through the table. How each one currently behaves without a model still needs a look.

Tests should pin down the following:
- A too-short Size and an unknown Version are refused and leave no model installed.
- Null uninstalls the model.
- Entries past Size behave as null and fail.
- The copy survives the caller freeing its struct.
- Several Put calls concatenate.
- Without a model, the exports fail cleanly.